The check that a requested frequency entry and mode exist in the computed modes is copied word for word into both the eigenfunctions call and the depth-grid eigenfunctions call. The two copies can drift apart. Keep one shared validation so that both calls reject bad requests the same way, with the same messages.

Today eigenfunctions first calls check_modes. It then tests whether frequency is at least w.phase_velocity.size(). It also tests whether mode is negative or at least the count of phase velocities at that entry. Either test throws Error with Rule::request and a message naming the entry or the mode. grid_eigenfunctions carries the same three steps verbatim. I will move them into one function, check_mode_entry(model, modes, wave, frequency, mode), next to check_modes in the detail namespace, declared in the checks header with a short comment. The header needs <cstddef> for std::size_t. Both callers then make one call.

A fuller helper that also returned the phase velocity would save a lookup. I keep it to checking only, because the callers each read w themselves. In grid_eigenfunctions the grid validation still runs first, so the order of errors does not change. Tests should check that an out-of-range frequency, a negative mode and a too-large mode all throw Rule::request with the same messages as before, through both calls.